The window tracks its merge dialog in a way that goes wrong after the dialog closes. A closed dialog still counts as open until Qt actually deletes it, so merge repaints can reach a dialog that is no longer shown. Starting a new merge right after closing one can also lose track of the new dialog. The window should report the merge dialog as open only while it is actually shown.

Right now `merge_dialog` is a public member pointer. `Add_Image` sets it, and a lambda on the dialog's `QObject::destroyed` signal sets it back to nullptr. The dialog is probably deleted through deleteLater, so there is a gap between closing and destruction. During that gap `merge_refresh` still calls `EvPaint` on a hidden dialog. The worse case comes when a new merge starts inside that gap. `Add_Image` overwrites the pointer with the new dialog, and then the old dialog's `destroyed` fires and clears the pointer to the new one.

I don't want to patch this with more signal bookkeeping. Instead I'll drop the stored pointer and turn `merge_dialog()` into a const query. It looks through the window's direct `TMergeDialog` children and returns the first one that `isVisible()`. That leaves no stale state to keep in sync. `Add_Image` just creates the dialog as a child, connects `merged`, and shows it.

The header declaration changes, and so does every caller, including the tests, which now call `merge_dialog()`. The tests should pin down three things. The query is nullptr before a merge starts. It returns the visible, non-modal dialog while merging. It goes back to nullptr once the dialog is cancelled or closed.